When the adapter's self-test never finishes and keeps reporting, the exchange gives up at the reply's bounds. The box it then shows says the adapter was not found and that another device or program may be sending on the port. That is false: the adapter was found and is still testing. The box should say that the self-test did not end and was given up at its limits, and advise switching the adapter off and on. The test pane should also stay cheap to show: its output stops at a fixed bound with one cut mark, and the window should not slow down over thousands of lines.

Today, when awaitReply sees replyOverran(), it sets replyOverran_, drops what came and moves to TimeoutState. The exchange then ends in notFound(), which builds "Adapter is not found on Communication Port …" plus guidance. For an overrun, that guidance is the sentence about the port that kept sending. The "endless-test" scenario goes down this path, so a working adapter in the middle of a self-test is reported as missing. The guidance text is right for a stray device. It is wrong when the last command was SelfTest and the overrun happened while the test block was running. So I record InBlock into an overranInBlock_ flag at the moment of the overrun. At the top of notFound() I check for a self-test that did not end. In that case the error names the product and port, states the 256 KiB / 30 s bounds (derived from kReplyByteLimit and kReplyTimeLimitMs), sets no focus and finishes as Unfinished. An overrun during any other command still gets the not-found text.

The test log needs its own bound and mark, kTestLogByteLimit and kTestLogCutMark, rather than the shared log limit. The bounds unit test moves to those names. The window test now pins the log at exactly that size, ending with the mark, not merely at most the limit. The pane is the other cost. Every line inserted into memLogTest becomes its own block, and each block costs a layout. LogPanes will pass text through a LogParagraphs helper that groups lines into paragraphs of kLinesPerParagraph, and clear it along with the pane. Undo/redo is turned off on both memos, since the undo history would keep every appended piece. At the end of FinishExchange, freed memory is handed back to the system.

The test should pin down the following. The exchange has stopped. The kept bytes never exceed the reply limit by more than a tick's worth. There is exactly one box, with the exact new text. The log starts with the expected output and sits at its bound with the cut mark. The block count stays within lines / kLinesPerParagraph + 2. The port is closed.